On AVX2 machines the raster row-kernel table has no routine for sampling a textured triangle span, even though the kernel table is gaining one. That leaves the AVX2 table incomplete and gives textured triangles no AVX2 path. The AVX2 table needs a span sampler that covers linear and point sampling, clamped and unclamped coordinates, and every output mode (write, replace, normal, additive), including forced alpha and colour modulation. Its pixels must match the SSE2 kernel exactly, so that which kernel table is chosen never changes the image.

Today kAvx2 lists six kernels, from BlendNormal through BlendColumnsStep. The kernel table is gaining an eighth slot for a triangle span, described by a span struct: texels, size and pitch, s/t and ds/dt in 1/65536 texel, count, a modulation colour, an output mode, linear and clamp flags, and a force value for targets without alpha. The AVX2 table has to fill that slot. The SSE2 step loop already defines the arithmetic, so my job is to do the same work eight pixels a group.

I keep the SSE2 rounding exactly. Channels are widened to 16 bits, and the horizontal sum c0·(256−fx) + c1·fx stays exact in 16 bits. The vertical step multiplies to 32 bits using mullo and mulhi_epu16 halves interleaved, adds 32768 and keeps the upper 16 bits. Any other formulation, such as floats or a single 8-bit multiply-add, would drift from SSE2 by a unit now and then.

For fetching, each pixel needs two adjacent texels on two rows. Rather than use AVX2 gathers, I store the per-lane offsets to a small aligned array and do one 64-bit load per pixel per row. I pair those loads into 128-bit halves and insert pixels k+4 and k+5 into the upper lane. This is needed because AVX2 unpack and pack work within each 128-bit lane, so the upper lane ends up holding pixels 4 to 7. The weights follow the same layout: wx and wy are packed to 16 bits, which is fine because 256 fits, and then duplicated per pixel.

Coordinates start as s + lane·ds and advance by 8·ds. I round each to 1/256 texel. Point sampling snaps to the nearest texel with weight 0. With clamping, an index below zero becomes index 0 with weight 0, and one above size−2 becomes size−2 with weight 256. The row offset uses madd_epi16. That works because iy and the pitch are at most 32767 and iy is non-negative after clamping, so the high 16-bit halves are zero and the sum is just iy·pitch. The final partial group always clamps, even on an unclamped span, because its spare lanes wander past the span's guarantee. Those lanes are never stored: the tail uses a mask for both the load and the store.

Output follows BlendRow's modes. Write passes samples through. Replace ORs in force. Normal ORs force into the destination before blending and again after. Additive ORs it after. The destination is read only for Normal and Additive. Modulation runs only when the colour is not pure white. On whole groups I keep the row kernels' shortcuts: if all alphas are zero I skip the store, and in Normal mode if all are opaque I store the samples ORed with force. SampleStep then dispatches to one of four template instances on linear and clamp.

The fallback table and any other table also need this slot filled, and that still needs a look. A test should compare the AVX2 kernel against SSE2 (or the fallback) bit for bit on random spans. It should cover every mode, both sampling kinds, clamp on and off, and counts that are not multiples of 8. It should include coordinates that run negative or past the far edge so weights reach 0 and 256, and set force, a non-white colour, and textures near the size limits. Where the test checks the KO_RASTER_FALLBACK environment request, the conditional EXPECT_TRUE only gains braces.